The image-to-caption preset header defines its own PresetComponents tuple of LM invoker, prompt builder and output parser. A new image-to-mermaid converter needs the same preset shape. Keeping separate copies per converter invites drift. The preset components type should live in one shared place that every converter reuses, and existing callers of the caption preset should keep working unchanged.

Right now the preset_image_to_caption header pulls in lm_invoker, output_parser and prompt_builder from qorl_inference plus <tuple>, all to declare PresetComponents as a tuple of shared pointers to BaseLMInvoker, PromptBuilder and BaseOutputParser. The mermaid converter probably needs an identical preset tuple. Copying that alias would give two distinct declarations that name the same type only as long as they are kept alike by hand. I want the definition in one shared header under modality_converter, preset_options. Here I replace the local alias with a using-declaration so preset_image_to_caption::PresetComponents still names the same type and caller code still compiles.

Once the three qorl_inference includes go, this header gets PromptBuilder, which create_default_prompt_builder returns, only through the shared header. That header therefore has to include the qorl_inference headers itself. I drop <tuple> here for the same reason. <memory>, <optional> and <string> stay. The preset implementation and LMBasedImageToCaption::from_preset need a check that they still resolve the type. A test should confirm that the caption preset's PresetComponents is the same type as the shared one, for example with std::is_same, and that from_preset still builds a working converter.